The test suite reaches into production classes through accessors and globals that exist only for tests. Examples are `modifiedMark()` on windows, `defaultButton()`, `ResultWindow::forgetLastPlace()`, `fw::Window::discardAll()`, and the assignable `windows::headerClock` and `headerLocale`. This widens the public surface of the window and list code for the sake of testing. Tests should check the unsaved mark through Qt's own window state, and should reach everything else through one clearly test-only place, without changing what any test checks.

Today the acceptance tests check the unsaved-changes mark with `ResultWindow::ifOpen()->modifiedMark()`, after a convert, after Save As, and after a cancelled save dialog. The window test that keeps title and mark apart already asserts `isWindowModified()` right next to `modifiedMark()`, so the two read the same state. That makes `modifiedMark()` a redundant getter. I can switch every caller to Qt's `isWindowModified()` and drop the custom accessor. `setModifiedMark()` stays because production code uses it. The expectations do not change. The mark is true after convert, false after saving or after a cancelled dialog on a saved result, and the title is checked separately.

The other test-only hooks cannot go away that easily, since tests really do need to reset a window's remembered place, discard all windows, read the default button, and pin the header clock and locale. I will gather them behind a single `TestSeams` helper in the support folder. The helper's header gets included wherever a test used them, and the production classes keep such members private or internal. This should probably be done as a befriended class, though I still need to look at how each member is declared. This file only needs the `isWindowModified()` swap. The other suites need the same swap plus the seam calls, including `setHeaderTime({}, {})` in teardown to clear the clock. The tests themselves already pin the behaviour, so passing them unchanged is the check.